The address book window can open partly or wholly off-screen. It restores its saved position and size from the AddrWindow section of the options file exactly as stored. If that was saved on another monitor, with a negative left edge, or larger than the current screen, the window comes up with parts the user cannot reach. When no position was ever saved, it lands wherever the window system puts it. The window should always open entirely within the screen area that panels leave free. On first use it should sit over the main window, or in the middle of the screen if there is no main window.

Today TfrmAddressBook::ReadSettings resizes to the saved Width and Height, falling back to the design size. It moves to the saved Left and Top only when the Left key exists. Nothing checks these against the screen, so stale values from a different monitor layout, or a saved size larger than the display, put the window out of reach. Without a Left key there is no explicit placement at all.

I'll keep reading the settings as now. When Left is absent, I'll centre a rectangle of the current size on the owner's top-level window geometry if there is a parent, otherwise on the primary screen's availableGeometry. Then I'll clamp in every case with a KeepOnScreen helper from ui/widgets/WindowPlacement.h. I'm putting the clamping in a shared widget helper rather than inline, because other windows restore geometry the same way and will probably want it. Its core is a pure KeptInside(rect, area) function, so the arithmetic can be tested without a real screen. It shifts a rectangle back inside the area and shrinks any dimension that is too large. Centring over an owner near an edge can still spill over, so the clamp has to run after that step as well, not only for saved positions.

The test writes several AddrWindow sections to the options file before constructing the window and checks that availableGeometry contains the window geometry each time. The cases are an empty section, a window reaching below the bottom edge, a negative Left, and a 4000x3000 size. It also pins KeptInside directly. A 200x200 rectangle at 700,500 in an 800x600 area moves to 600,400. A 900-wide rectangle at 10,20 becomes 0,20 with width 800, and its height stays 100. The test needs QScreen and the new header included.